A UTF-8 phrase file doesn't work in the GUI drill view. Chinese, Greek, Polish and other scripts in such a file should appear correctly in the display font. A letter typed in one of those scripts, such as a Greek κ, should reach the drill as one whole character and be judged correctly in Which Letter mode. Today typed characters only get through as single code-page bytes, so UTF-8 files can't be practised from the keyboard.

Right now the view turns whatever text the user types into a single byte through TypedCharToByte and passes that byte to OnChar(unsigned char). A Greek or Chinese character in a UTF-8 file has no such byte, so it gets dropped or garbled. ShownText decodes the screen bytes using only the display font code page, and the caret it gets back counts bytes, not characters. The drawing code casts each code point to a single char16_t, which breaks for anything above the first plane.

My plan is to have the view ask g_pOScreen for its coding. It will map each typed code point to a key through a coding-aware conversion and hand OnChar a char32_t, which it passes on to PutKey. ShownText will decode with that coding and also turn the caret's byte position into a character count. Single-byte files should behave as before.

In the drawing code, characters above 0xFFFF are drawn on their own, without the glyph fast path. Changing the existing byte path in one place is better than adding a separate UTF-8 input route.

The GUI test should open a UTF-8 file with Chinese, Japanese, Polish and Russian on the question line and Greek plus Chinese on the answer line. It should check that 你好 is shown. Then it types κ and checks that Καλημέρα appears. Finally it types Σ and 早 and checks that "σας 早上好" is revealed. The Σ that reveals σας suggests matching ignores case, but the test only pins down that outcome.